The phrase-lookup tests currently split one behaviour across two separate test cases: one for translation, English fallback and failure reporting, and one for never waiting on a dishonest language file. The two belong together as a single statement of how a lookup behaves. They should be merged into one test whose name and opening comment state both halves. This keeps the suite lean without losing any coverage.

Today Phrase_Lookup has two test cases. The first checks several things. Case is ignored, and the first of two such rows serves both. Blanks at the ends belong to the key. A row never translated gives English. Apostrophes are never spliced in. It ends by switching CurrentLanguage back to English and checking the shop's own text for "Profile Running". The second, NeverWaitsOnALanguageFileThatIsNoHonestPhraseList, builds an "endless" language through Make_Language and Language_Database and checks that a lookup never hangs on it. Both are about what TranslateText gives back, so I am folding the second into the first. The other test file is being tidied the same way, with the Compute_FCS checks moving into Reply_Fields, so the aim is fewer, fuller test cases rather than new behaviour.

I rename the surviving test to GivesTheTranslationOrEnglishAndNeverWaitsOnADishonestFile and extend its header comment with one sentence about dishonest files. I drop the closing brace after the English check and the second TEST_F header. The old comment for the second test stays as an inline comment, and its body is left untouched. One thing needs care: the merged body now runs with state left over from the first half, in particular CurrentLanguage set to "English". I need to check that the endless-file part sets the language it needs itself, or the checks could silently pass against English. Any Messages() expectations in the second half may also now see earlier output, so they need a look.